The database edits for one "Apply Changes" are spread across the caller and happen in no fixed order. Translated shortcut and file-type texts and the product language need to be applied before installing, and the property, platform and no-elevation edits applied in the worker, in one dependable sequence that can be tested.

DatabaseEditor already offers the separate steps: ReplaceShortcutTexts, ReplaceFileTypeTexts, WriteProperties, SetPlatform and MarkNoElevation. Nothing ties them into the sequence an apply needs, so each caller has to repeat it and could get it wrong. I am adding two free functions beside the editor. The first runs before the worker starts. With an empty language it returns at once. Otherwise it records ProductLanguage through LanguageId from the script languages header, which probably falls back to 1033 for names it does not know. It then replaces the shortcut texts and then the file-type texts. The second runs in the worker. It skips WriteProperties when a patch is applied, then sets the platform and marks no elevation. I keep two functions instead of one because the two halves run at different times.

The header needs a ProductLanguage constant and comments stating the order. Callers still need a look so they use these functions. One test should apply German on x64 and check ProductLanguage 1031, the enable property, the shortcut and ProgId texts, and the template and word count. It should also check that an empty language with a patch writes no property and leaves the queue created. A second test should confirm the edited database still installs.